The panel link hides why a transfer never started. When the panel answers an upload or download start with nothing but repeat requests, the user sees fault 16 (no communication), the same as a silent panel. That case should show fault 6 instead. Several exchanges also keep waiting past answers that should end them. A repeat request during logbook reading should stop it with fault 6 and an empty list. The technician-mode switch and a text read should be decided by the first answer. Success boxes should still appear when the language leaves their caption text empty.

Today `WaitUntil` returns a plain bool. The loop serves repeat requests by resending, gives up once `repeats` passes `kMaxRepeatsInARow` or a resend fails, and drops any answer that `wanted` rejects. A false result can therefore mean two things: the deadline passed, or the panel kept asking for repeats. `ReceiveParameters` and `SendParameters` also fold a failed send into the same condition, so all three causes end in `Fail(kFaultNoCommunication)`. A panel that clearly hears us but cannot take the start frame shows fault 16, when it really is a transfer fault, 6. One more detail: `repeats` is never reset when a real but unwanted answer arrives, so repeats that are not consecutive still add up toward the limit.

I'll give `WaitUntil` a three-way result: answered, timed out, or too many repeats. A small `FailStart` helper maps too many repeats to fault 6 and everything else to 16. The two transfer starts keep a failed send as 16 and pass the wait result through `FailStart`. Both start waits can't simply go through `WaitFor`, because it only answers yes or no. The loop should skip code 0 without touching the counter and reset `repeats` on any real answer. That way the limit really counts repeats in a row, as the header comment says. `WaitFor` just compares the result with answered, so its callers keep their bool.

Some waits should not use this loop at all, because it drops answers it doesn't want. For the technician mode, the present code waits up to 15·200·2 ms for an ack and skips anything else. I'll take the first answer within 15 units with `WaitAnswer(15, true, false)` and fail unless it is an ack. I'll want to check that its flags mean what I expect for the repeat handling. `ReadText` goes through `Ask`, whose parse lambda probably lets a text answer for another index be skipped. Instead I'll wait for `kAnswerText` and parse `LastAnswer()` once, so a wrong index fails. `ReadLogbook` uses `NextAnswer`, which quietly serves repeats. With the same first-answer wait, a repeat request becomes just another unexpected code, and the existing exit path stops the reading.

For the captions, `WaitAck` takes a `const char*` that callers build with `GetText(n)`. I assume a text the language leaves unfilled comes back as a null pointer, which skips the box. Passing the text number as `std::optional<int>` and fetching the text only after the ack arrives means the box is shown whenever a caption was asked for. The header comment needs updating. The callers `Silence`, `ResetPanel`, `SetDateTime` and `SetLanguage` pass 30, 138, 139 and 149. `WaitAck` itself can now call `WaitFor(kAnswerAck, seconds)` instead of building its own deadline.

Edge cases: `announced` is only read when the start wait reports answered, so its dereference stays guarded. In the start waits, a resend failure counts as too many repeats and so ends as fault 6, which is reasonable because the link was talking. The test that expects an abort after a failed upload should now key on whether the link ever sent the panel an ack, not on the caption. A start that only got repeats also shows "Fout 6" but never started, so no abort should be expected.

Tests should cover: only repeat requests to the upload start ends in "Fout 6" within the bounded time, while silence still gives "Fout 16". A repeat request arriving during the logbook makes `ReadLogbook` return false with an empty logbook and a "Fout 6" box. And all fault cases still finish well under a minute of link time.